When our connection to a device's JACK port is lost, the follower asks the port lister who owns that port to decide between "the device's program dropped our link on purpose" and "the device went away and came back". The lister's notices can arrive before our own client hears of the loss. So a port that was unregistered and registered again right after its link went still reports its old program as owner. It then looks like a refusal, and the device is not reconnected. We want such a port to report no owner until a link is made to it again. A port whose link was only dropped should still report its program. A test should pin this down. Separately, the test's holder client must not be closed after a failed activation, because its late thread can still start on freed memory.

Today the lister's `Owner` resolves the port by name and reports the program behind it, whatever happened to the port just before. The follower reads our connection through a different client, and that client's notices can come after the lister's. When a device re-registers its port while our link to it is undone, the follower asks `Owner` and gets the same program back. It takes that as the program dropping us, which is the case where it should not reconnect. The cause is that the lister keeps no order between "a link to this port was undone" and "this port went or came".

The lister already counts unregistrations per name for `Departures`. I will widen that record into a small per-name state kept in the server's notice order: the departure count, whether the last connection notice undid a link, and whether the port went or came after that undo with no link made since. The connection callback now has to resolve both port ids and update that state. A new link clears the "cut" mark, and an undo sets "undone". `Owner` returns 0 while the port is marked cut. I prefer this to making the follower wait for its own client's notice. The lister is the one that hears both kinds of event on a single ordered stream, so it is the only place that can tell the two sequences apart. Registrations now count toward `Departures` as well, so a re-registration shows as two.

The test in this file should drive one holder port through the sequence the follower meets. First a link from our own client, where the owner is the program. Then a re-registration, where the owner is 0. Then a link again, where the owner is the program. Finally the link undone, where the owner is still the program, since the port never went. After each step the test waits, polling 250 times with 20 ms pauses, until the lister's callback has fired. After the re-registration it also waits until `Departures` reaches 2, so that both the unregistration and the registration have been heard before it asks. Without that the check could run between the two notices. The test needs the lister header and `<vector>` for the names that `List` fills.

Some edge cases: the order matters. Undo then re-register must read as cut, but re-register then a fresh link must read as owned. The final plain disconnect checks that an undo alone never hides the program. That case belongs to a program that really refuses us, and the follower must still see it.

The holder helper has a problem of its own. `Start` returns false when `jack_activate` fails, but `Stop` then calls `jack_client_close` anyway. A client whose activation failed may still start its thread late, and closing it leaves that thread on freed memory. I will record the failed activation in `Start`. In `Stop` such a client goes to `IAbandonJackClient`, the way the port layer keeps its own, and every other client is closed as before.

Other code probably needs a look. Any caller of `Departures` that assumed only unregistrations were counted should be checked against the new count, which includes registrations. The follower's use of `Owner` should also be read again to confirm that 0 leads it to reconnect.